Typing an integer literal in the expression evaluator's preprocessor is slower than it needs to be. To pick a literal's type, the code builds the type descriptor for every candidate integer type (int, unsigned int, long, unsigned long, long long, unsigned long long) before deciding which one fits. Each descriptor costs a table look-up, so every literal pays for six look-ups when it needs only one. Literal typing should request only the descriptor of the type actually chosen. The promotion rules and the resulting types must stay exactly the same.

Right now `integerLiteralType` fills a local `candidates` array with the bound, signedness and number of `l` suffixes for each integer type, plus an `EE_TypeDescriptor*` that it gets by calling the matching `services.*TypeDescriptor()` method. All six calls run while the array is built, before the loop looks at a single entry. The loop then returns the first candidate that fits. It skips unsigned types for unsuffixed decimal literals unless the bound is `~0ULL`, and it also applies the check on `c.max` that comes before that. So the type is correct, but five of the six look-ups are wasted on every literal. If it is too large, all six are wasted, because the code then falls through to the `refused` path.

The simplest way to keep the table and defer the look-ups is to store a pointer to the `EE_DebuggerServices` member function in each entry instead of its result. Then only the winning entry calls it, through `services`. I prefer this to splitting the table into a switch or an if-chain over the index. The table keeps the selection rules readable in one place, and the pointers are compile-time constants, so building the array costs nothing. Lambdas would also work, but they need a uniform type, which means `std::function` or a function pointer that takes `services`. The member pointer is lighter. This only works if all six getters share the signature `EE_TypeDescriptor* ()` and are non-const members. I still need to check that, because a const qualifier would break taking their address.

Behaviour must not change. A test should check each boundary: 0x7FFFFFFF, 0x80000000 as decimal and as hex, the long boundaries for both 4- and 8-byte `sizeOfLongInt`, and `~0ULL` for an unsuffixed decimal literal. It should also check that an oversized literal is still refused. If possible, it should confirm that exactly one descriptor getter is called per literal.